The plain redraw loop and the limited loop each repeat the same display-step setup. That setup starts the display step with both sides' seen intervals, watches the animation when a display is modelled, and picks the refresh slot. I want that sequence kept in one place, so the two loops can't drift apart when it changes.

Today both `Run` and the limited `Loop` call `StartDisplayStep` with the setup's display rate and latch, pointing it at `result.side[0].seen` and `result.side[1].seen`. Then, only under `kDisplay`, each calls `WatchAnimation` with `&result.animation`. Finally each takes `&step.slot` as the pacers' refresh slot, or null without a display. The block is identical in both places, so any change to what a run records would have to be made twice.

I'll put the sequence in a small inline template on `kDisplay` in the header next to `StartDisplayStep` and `WatchAnimation`. It takes the step, setup, result, sides and sink, and returns the slot pointer. Templating on `kDisplay` keeps the compile-time branch the callers already use. Returning the slot means each caller's own declaration of `slot` becomes a single line. The behaviour must stay exactly the same: with a display the slot is non-null and animation error is recorded, and without one it is null. A test should run both loops with and without a display and compare the results against the current output.